A logger that writes local time into one file per hour breaks the backtest at the autumn clock change. The file for the repeated hour looks like it goes back in time, so the site fails. Files across the change should read as one continuous history.

Within a single CSV trace, CsvTrace::Read already copes with the repeated autumn hour. When nanos drops back below last_nanos_, it moves on to the second pass using the repeated value that ParseTimeText returns. History::Next, which joins files, cannot do this. A new file that opens inside the repeated hour carries its first-pass time, which is earlier than last_time_, so it falls into the "time is before the end of" error. The second-pass time is lost once Read returns. I plan to store it on CsvRow as second_pass, converted from repeated nanoseconds to seconds, and to set it equal to time when the time is not ambiguous. In History::Next, if row.time < last_time_ and second_pass >= last_time_, I take the second pass. Otherwise the existing error still fires.

I chose this over loosening the order check, because real disorder across files should still fail the site. The test runs under TZ=Europe/Berlin against the autumn-hourly fixture. It should pin status 0, no error, 8 rounds, and from/to spanning 01:50+02:00 to 03:10+01:00, which shows the offsets resolve correctly.